The firmware upgrade procedure (the negotiation, the erase/program/checksum steps, and the timer tick that drives a run) is written as methods of the main shell window's form class. Every upgrade source file therefore pulls in the shell's main-form header and depends on that window. I want the upgrade procedure to stand on its own, apart from the shell window, so that it can be built, reasoned about and tested without the main form. Run behaviour must not change.

This file holds the run's tick. Timer1Timer calls StartTransition when Burning is set but Run.TickStarted is not, and StopTransition in the opposite case. StartTransition sets TickStarted, resets Run.LineIndex, disables BUT_LOAD, BUT_OPEN, BUT_BURN, CB_COMPort and the other controls, and flushes RIComm. StopTransition re-enables them and reports Recorder().RunEnded(*this). PositionOf snapshots BurnStep, Run.LineIndex, ReadOffset, PB_BURN->Position() and EraseRequest so the tick can tell whether a run made progress. All of this is written against the main form class from shell/Main.h. That coupling is the problem, not any flaw in the logic, so the bodies stay as they are. I switch the include and the owner to the new upgrade procedure class in the upgrade directory. I could have handed each function a narrow interface instead. That would change every step's signature, though, and the steps already share a lot of state. Moving the members onto one procedure class keeps every body intact.

The bodies still use the buttons, CB_COMPort and PB_BURN, so the new class has to expose those members, probably as plain widget handles. Things the form used to provide directly move behind procedure calls: message boxes go through WindowMessageBox, the checking window through ShowWaitingWindow, and the hex memo's lines through ListingLines(). The recorder's RunStarted/RunEnded and WhereTheRunStops must accept the new type, and I still need to check the recorder's declaration. A test should show that this file and its neighbours build without shell/Main.h. It should also show that a tick still starts and stops a run and toggles the controls the same way. Finally, PositionOf should still compare equal only when none of the five fields has moved.